Saving the notification consent and saving the window geometry each make the file's folder and then write the file, repeating the same steps and the same explanatory comment. I want one shared way to save a file into a folder that may not exist yet. When the folder cannot be made, the error reported should be the folder's own error, not a missing-file error. Both savers should keep reporting failures exactly as they do now.

In remember_consent I call create_dir_all on the path's parent, but only when has_parent_path is true. Then I call write_file only if that succeeded. save_window_geometry does the same, except that it calls parent_path without the has_parent_path guard. So the two callers have already drifted apart, and the reason for the ordering is explained in a comment that is copied into both. If the folder step is skipped or its error is thrown away, write_file just reports a missing file and hides the real cause.

I'll add one helper next to create_dir_all in the filesystem layer. It makes the parent first when there is one, returns that Status unchanged if it fails, and otherwise calls write_file. Both callers then use it, and each keeps its own eprint_line message. A file with no parent gets no folder step. A test should write into a nested path that does not exist and check the content. It should also put a dangling symlink in the folder's place and check that the error text equals create_dir_all's error and differs from write_file's.